The tree's sources have drifted from the project's formatting rules. Some lines run past the column limit, short switch cases are spread over several lines where the rules put them on one, single-statement if/else bodies sit on separate lines, and queued invokeMethod calls are wrapped inconsistently. A stray blank line also sits before a closing brace. Running the formatter over any of these files therefore produces noise unrelated to the edit being made. I want the tunnels pane view and its neighbouring widget, menu and network sources to match the formatter's output exactly, with no change in behaviour, so later diffs show only real changes.

The tunnels pane view source is not in the shape our formatter produces. In several places the constructor signature, the lambda pushed into the notice acts, and the queued calls that give back freed pages or schedule a redraw are wrapped differently from what the rules give. The switches in the pane watch, in `keyOf`, and in both branches of `eventFilter` put each case body on its own lines. The rules allow a short case label and its statements on one line. There is also a blank line left after `stackOnTop(order)` at the end of `placeBubbles`. None of this is a bug. The cost is that anyone who formats the file before editing gets a pile of unrelated churn mixed into their change.

The cause is probably that these files were written or last touched before the current settings were in force, or by an editor that did not apply them. The same drift shows up across other sources: the popped menu, the policy panel and its grip, the tunnel switch, the theme picker, the config editing view header, and the plane HTTP client. Fixing only the pane view would leave the same noise for the next person in those files. So I am taking all of them in one pass.

I could hand-edit just the spots that look wrong, or adjust the settings so the current code already passes. I am doing neither. Hand edits drift again, and I cannot be sure I caught every spot. Changing the settings to fit the code would mean tuning them around whatever happens to be checked in, rather than keeping one agreed style. The cleanest result is to run the formatter as configured and accept its output verbatim. That includes its slightly odd habit of putting the receiver, lambda and connection type of `QMetaObject::invokeMethod` on a fresh line. It also includes expanding the single-statement lambda in `TunnelSwitch::flipTo` across several lines. I would not choose those layouts by hand, but matching the tool exactly is the point.

The main thing to watch is that nothing semantic moves. Joining `case TunnelsPane::Field::missing: sheets->followAlert(); return;` onto one line must keep the fallthrough from `refused` and `routeHeld` intact. The `default: soon();` at the end of the pane watch must still be the last arm. In `eventFilter`, the `Show` case keeps its two statements on separate lines because it is not short enough to join, and the `KeyPress` block with its braces stays as it is. The one-line if/else chains in the menu coordinator and the HTTP client keep the same branches in the same order. Comments stay attached to the same cases, such as the one about wheel steps moving only the plate.

Nothing else needs to change alongside this. No names, signatures or default arguments change, only where the lines break, so headers and callers are unaffected. The config editing view declaration keeps its defaults for `parent`, `timeline` and `copying` exactly as they are.

For verification there is no behaviour to pin down with a new test. What matters is that the build still succeeds and the existing tests still pass unchanged. Running the formatter in check mode over these files should then report nothing. If a format check is wired into the build or review flow, that check is the guard that keeps the files from drifting again.